Every window in the Qt front end builds its own 11-pixel Liberation Sans font and carries its own copies of small conversions: UTF-8 text views to QString, our colour and rectangle types to Qt's and back. These copies have drifted apart. Some QString conversions pass an explicit length and some rely on a terminating null. The font and conversions should have one definition, so every window looks the same and converts text the same way.

In frmList's constructor I build a QFont for "Liberation Sans" with setPixelSize(11) and set it on the window. The long comment there explains why sizes are device-independent pixels. frmTask does the same through a FontPixels constant, and frmPicker has its own PickerFont(). The Version status text does QString::fromUtf8 with data() and size() cast to int. In the row-handling file, StatusName and BarButtonText are converted from data() alone, which trusts a terminating null. Each file also has its own rect/colour helpers under different names (ToQRect, RectOf, ColourOf, Origin). I'm moving the font and conversions into one shared helper header in skin and including it from each window, rather than keeping the copies in sync by hand. The font rationale comment in frmList should travel with the shared font so it isn't lost.

The conversion helper has to take a string_view-like argument and honour its length, so the data()-only callers also get length-aware conversion. Origin can become ToQRect(...).topLeft(), which gives the same point. frmPicker no longer needs Windows1252.h. A test should check that the shared font is Liberation Sans at pixel size 11, that the UTF-8 conversion respects the view length for a view without a trailing null, and that the rect and colour conversions round-trip.